In the settings password dialog, the read-only note box has a hard-coded minimum size. That size does not match its contents. The six note lines wrap or need scrolling, depending on font and platform, so the note is awkward to read. Each line should show whole on its own row, with no wrapping and no scrollbars. The box should be sized to fit its text exactly.

Right now the note is a read-only QPlainTextEdit filled from note_lines joined by newlines, with no focus and a fixed minimum size of 340 by 130. That pixel guess ignores the actual font and the actual line lengths. With the default wrap mode a long line wraps. If the text is taller than the box, a scrollbar appears. The size should instead come from the text. I'll turn wrapping off and disable both scrollbars. Then I'll measure each entry of note_lines with QFontMetrics on the note's font, take the widest horizontalAdvance, and use lineSpacing times the line count for the height.

Both dimensions also need to include the frame width and the document margin on each side. The margin is a qreal, so I cast it. I'll add a small slack, 8 pixels wide and 12 tall, to absorb rounding and cursor width. Using setFixedSize rather than a minimum size keeps the layout from stretching the box. If the note_lines count changes, the height formula still follows it. A test should check that the widest line fits without horizontal clipping and that all lines are visible without scrolling.